Opening a document from the main form reads the whole file into memory before it is parsed, so large document files cost a full copy in RAM and take longer to open. The file's bytes should be parsed where they lie, and opening should behave as it does now.

Today sbtOpenClick calls ParseDocument on the result of platform::ReadFileBytes(path), which copies the entire file into a Bytes buffer. ParseDocument only looks at the BMP header, the record at the BMP length, and the BMP region, so the copy is wasted. I'll map the file with a MappedFile and give ParseDocument a pointer-and-size form. The Bytes overload stays as an inline wrapper so existing callers and tests keep working. Inside ParseDocument, ReadBmpFileLength still wants Bytes, so I copy only the header's kBmpHeaderSize bytes. That is fine because the size check before it guarantees at least that many bytes.

The mapping must outlive the parse, so I keep it as a scoped const local inside the WaitCursor block. Open failures come out as FileError. The tests should pin down that a mapped file gives the file's bytes, that an empty file has size 0, and that a missing file or a folder throws FileError. A file over a size limit passed in should throw FormatError.